The end-to-end tests each repeat the same uninstall-by-dialogs sequence inline: start the installed uninstaller, OK the Uninstall welcome, OK Finished, expect exit 0. This should live in one shared place, so that every test uninstalls the same way and a failure says what went wrong.

Right now this Solid test copies the steps another suite's uninstall() helper and its scale test also carry. It makes a Running on installedPath(product, 0), waits for the "Uninstall" and "Finished" dialogs with ASSERT_NE, presses IDOK on each, and checks waitExit returns 0. Because ASSERT_NE is used in place, it only works inside a void function or a test body, and a failure shows nothing beyond a null HWND. I am moving the sequence into the shared helpers as uninstallByDialogs(uninstaller, finishMs). It returns "" on success or a short reason: the process did not start, no Uninstall dialog, no Finished dialog, or the exit code. Callers then just write EXPECT_EQ("", ...).

The welcome dialog keeps a fixed appear timeout inside the helper. Only the Finished wait is a parameter, because the scale test passes long_ where this test passes appear. The other suite changes the same way. The folder-gone and registry-key checks after the call stay as they are. One change in behaviour: a missing dialog no longer aborts the test, so the later checks still run and will probably fail too. I accept that. A test should confirm the directory and the entry key are gone after the helper returns "".